When a range delete or a clear of alarm records is refused by the database (no connection, locked, failed), the alarm list still drops the rows, or empties itself, even though they remain stored. The alarm list should behave like the data list: rows leave the list only when the database actually deleted them. Otherwise the list shows less than what is stored.

Today RangeDeleteTrimsList returns true for RecordTable::Alarm whatever the outcome, and true for the data table only on ChangeOutcome::Done. So after a refused range delete the alarm page trims the list anyway. The header comment even documents this split. OnDeleteAll on the alarm page calls model()->clear() before DeleteAllRecords runs, so a locked or failed clear still leaves an empty list. The data page's locked-database test currently expects rows() to be 0 afterwards, with the comment that "the list was emptied first". So it probably has the same clear-before-delete order, and that needs a look too.

I'll make RangeDeleteTrimsList depend on the outcome alone: true only for Done. I'll keep the table parameter so callers don't change. In the alarm OnDeleteAll I'll clear the model only after the result comes back as Done. That check goes after the self guard, so a destroyed window is never touched. The unit test should expect Done-only trimming for both tables. The alarm page test should capture nameAndTime() before the refused range delete and expect it unchanged afterwards. The data page's locked clear should keep its 6 rows.